The sample command prints each colour with a printf-style "%.17g" into a fixed 128-byte buffer. It should print its numbers the same way as the project's other full-precision number output, so every double keeps all its digits and the formatting lives in one place.

RunSample loops over the texture points, asks the session for the output colour at each, and appends one line per point to a string that is written to stdout at the end. Each line is built with snprintf using "%.17g" into a 128-byte char buffer. That is correct, but it duplicates formatting that likely exists elsewhere, it keeps a fixed-size buffer around, and its output depends on how the C library formats doubles. The header comment says the output carries all the digits a double needs, so precision has to stay.

I will include number_text.h and build each line from SeventeenDigits for x, y and z, joined by spaces and ending in a newline. I still need to check that SeventeenDigits matches %.17g on exponents, negative zero, infinities and NaN, because any difference changes the output. A test should sample a few known points, including values with exponents and values that need all 17 digits, and check that the text round-trips exactly to the same doubles.